The player unit tests check life and armour by writing the fixture player's internal fields, armorType and maxArmor, by hand and assuming a starting life, while a separate test checks that load fills the mission variables. That ties the damage and percentage checks to internals and never shows they hold for a player set up the way the game does it. Life, armour, damage, percentages and death should be verified on a player prepared only through load, so the tests survive internal changes.

Right now LifeAndArmourLiveInTheMissionVariables sets player.armorType to 1 and player.maxArmor to 40, puts 10 in vars[ARMOR], and calls getHit(0). It expects vars[LIFE] at 96 and vars[ARMOR] at 9, which quietly relies on whatever life the fixture starts with. LoadStartsTheMissionAtFullLifeAndArmour builds a fresh playerUnit, wires addressInit to the mission variables, loads with 150 life, 60 armour and armour type 1, and checks the variables and the radius. The two tests cover one behaviour from two ends, and the first only works because it can write fields the real setup path should own.

I'll merge them into a single test named for both ideas. It loads the fresh unit and then runs the damage, percentage and death checks on that same unit. I'm not adding a setter or leaving the field writes in place, because load already sets the armour type and maxima, and going through it is what I want to pin down. I'll mark the armour type 1 argument as light armour so the expected numbers read clearly.

The expected values have to follow the new starting point. From 150 and 60, getHit(0) should leave 146 life and 59 armour, the same drop of 4 and 1 the old test showed for light armour. For the percentages I'll use 75 and 30, exactly half of the loaded 150 and 60, so both getLifePercentage and getArmorPercentage give 50 against the maxima load set. Setting vars[LIFE] to 0 should make isAlife false. Together these show the unit reads its state live from the shared variables.